The AVX2 blend kernels build only under GCC. The clang fuzzing build does not apply GCC's target pragma to them, so the AVX2 intrinsics fail to compile there. The file should build under both compilers with the AVX2 path kept intact.

Right now the AVX2 section, from Load256 through Avx2Add, sits between GCC's push_options with target("avx2") and pop_options. That lets the intrinsics compile in a translation unit that is not built with -mavx2 as a whole. Clang, which is the fuzzing build, ignores that pragma. With no per-function target, the _mm256 intrinsics inside these functions are rejected because their always_inline target attributes don't match. I'd rather not put a target attribute on each function by hand, since that is easy to miss on new helpers. Building the whole file with -mavx2 is also wrong, because the SSE2 path has to keep running on machines without AVX2.

So under __clang__ I'll use clang's attribute push with target("avx2") applied to functions, and pop it where GCC pops its options. GCC keeps its existing pragmas inside the else branches. Each push needs a matching pop in the same preprocessor branch. Tests should build and run the AVX2 kernels under clang, and probably check that they match the SSE2 results.